The combinations topic in the question generator only ever asks about outfits and the other three existing patterns. Textbook 搭配 lessons also cover lining a few children up for a photo and forming two-digit numbers from digit cards that include 0. We want the generated practice to cover these too, with correct answers, plausible wrong choices and a hint suited to each.

Right now `combos` picks one of four cases with `r.below(4)`, and each case fills a `Fact` with stem, answer, wrong options, hint and level. I'll widen the pick to six and add two cases. The first is arranging n children in a row with n drawn as 2 or 3. The answer is n!, which for such small n I can hardcode as 2 or 6 instead of writing a factorial helper. For wrong options I'll use n, 2n+1 and ways+2. I checked them: for n=2 they are 2, 5, 4 against an answer of 2, which repeats the answer. For n=3 they are 3, 7, 8 against 6, which is fine. The n=2 collision needs a second look, since some other generators call `removeAll` on the answer and this case doesn't. I'll set this case to level 3.

The second case uses three cards showing 0 and two distinct nonzero digits a and b, and asks how many two-digit numbers they make. I loop to keep b different from a. Because 0 can't go in the tens place, the answer is always 4 no matter which digits come up. The wrong options 6, 3 and 5 stand for the common slips, including the tempting 6 you get by ignoring the 0 rule. The hint names a and b as the only tens digits. I'll set this case to level 4. A test should pin the answer at 4 for every digit pair, and 2 or 6 for the children.